The main window has no way to change the graph's settings interactively. It needs a Modify Graph dialog, opened from the View menu with Ctrl+M, that shows the dialog and brings it to the front, or closes it if it is already open. The main window must stay usable while the dialog is open. The dialog must also stay in step with whatever file is loaded, including files loaded after it was created.

Today the TMainForm constructor sets up the clipboard and message boxes, with injected services or its own Qt ones. It then runs CreateComponents, CreateMenu, PlaceClientArea and FormCreate. LoadFile sets the title and redraws on an accepted result, but nothing else hears about the load. I'll give the dialog an input-prompt service the same way. MainFormServices gets a prompt pointer. When it is null, the form owns a QtInputPrompt parented to itself, so tests can inject a fake prompt.

I create the TFormModify after FormCreate. That way it is built once the window exists and the command-line files are in, and it starts hidden. It gets the document, the form as its ModifyHost (so FormResize becomes an override), the prompt, and the view's decimal separator. Because it comes after FormCreate, loads from the command line run while form_modify_ is still null. So LoadFile must guard the DocumentLoaded call with a null check; later loads, such as dropped files, refresh it. A test should check that the menu toggles the dialog open and closed. It should also check that a load after construction reaches the dialog, and that startup with files does not crash.